A batch that runs over many pictures freezes the Windows window. It stops repainting, nothing on screen says how to cancel, and the batch cannot be stopped early. Clicks, keys, dropped files and menu commands that arrive during the run could start a second action on top of it. The window should keep painting and show that Esc stops the batch. Esc should cancel the run, and all other input should be ignored until the batch ends.

Right now the batch runs on the UI thread and nothing pumps messages while it works. Windows queues input and paint messages until it finishes. The form layer is getting an abstract BatchWatch with Begin, Check and End, and Check takes a std::stop_source, so the Win32 side needs its own implementation. I want to pump the queue in place instead of moving the work to a thread, because the form code and the controls assume a single thread. In Check I drain the queue with PeekMessageW. WM_KEYDOWN with VK_ESCAPE requests a stop. Keyboard, mouse, non-client mouse, WM_DROPFILES and WM_COMMAND messages are dropped. Everything else is translated and dispatched so painting continues. WM_QUIT must not be swallowed, so I re-post it with PostQuitMessage and return.

Begin shows the hint label and sets the busy flag the window shares. End hides the label and clears the flag. The window procedure checks busy_ to refuse WM_CLOSE, WM_COMMAND and tree notifications, which covers paths the filter does not reach. A test should pin down that Esc requests the stop, that a click during the run does nothing, and that a quit posted mid-batch still ends the application.